Copying a graph node, or rebuilding it with new inputs through `with_inputs`, deep-copies the descriptor of an External node or the member list of a Stage. These fields never change after construction, so every copy pays for an allocation and a full copy it does not need. Copies should share these fields instead. A copy must stay valid after the original is gone, even when copies are made and dropped on several threads at once. Equality and hashing must behave as before.

Separately, the optimizer's key cache skips External nodes, so their keys are rebuilt for every node. External nodes should be cached too.

Today `Node` holds its External descriptor or Stage members in a `std::unique_ptr<Extra>`. Both the copy constructor and `with_inputs` do `std::make_unique<Extra>(*extra_)`, which copies the whole variant. Nothing ever mutates `extra_` after construction, so I can replace the pointer with a shared, immutable handle. Copying then costs only a reference count, and a copy keeps the fields alive after the original is destroyed. I want the handle to be a `SharedConst<Extra>` in support rather than a bare `shared_ptr`, so that the const-only access is explicit. Its count must be atomic, because nodes are probably copied across threads. `operator==` can return early when two nodes point at the same object, and must still compare the values otherwise. The empty-versus-empty case must still compare equal.

While I'm in this code, I'll move the descriptor hashing into `add_descriptor`. Then the optimizer's `KeyCache` can cover External nodes as well, hashing the descriptor and comparing it when it looks up an entry. The test should copy a node on several threads while the original is reset. It should then check that the descriptor and the params are still intact.